The UTF-8 maker still offers a public query for whether the text holds a lone surrogate, but nothing should need to ask that anymore. The class should offer only what callers use, so its purpose stays clear and nothing comes to rely on this query.

Utf8Maker counts the text on construction from a model range, a QStringView or KeptText. According to its comment, a lone surrogate is written as '?'. hasLoneSurrogate() scans the lone_ flags with std::find for any true entry. I believe no caller depends on that answer any longer, since the substitution happens during writing whether or not anyone asks. I still need to search the project for uses of hasLoneSurrogate before I drop it. Dropping it is better than keeping it with a deprecation note, because an unused query invites someone to build a warning or branch on it later.

The lone_ member probably still drives the '?' substitution during writing, so I keep it and its filling in count() as they are. The same goes for memoryNeeded() and everything else in the class. I should check whether <algorithm> is still needed elsewhere, since std::min remains in memoryNeeded(). For tests, the build must succeed without the query. Existing tests should keep showing that a lone surrogate becomes '?' in the output and that memoryNeeded() is unchanged.